A puzzle with a fixed target can be played from the main window, but what happens once it ends has not been thought through. A solved puzzle should count as a win in that puzzle's own statistics, both played and won, and must never enter the top-ten table, which is meant for standard games. Saving a puzzle and loading it back must return the same puzzle with its target, not a plain board. Saving an ordinary game over the same slot must drop the puzzle link, so the next load is not mistaken for a puzzle.

Today the main window plays standard games: the end-of-game path shows the result overlay, updates the top ten held in the settings, and save and load write and read the board. A puzzle carries more than a board. It has a target, and `jeu().probleme` and `jeu().cible` are what separate it from a normal game. Anything that keys only on the board, such as the top-ten update and the save format, will probably treat a solved puzzle as a plain game. That would put its score in the wrong table and lose its identity across a save.

So the end-of-game handling has to branch on whether a puzzle is running. For a puzzle it records a start and a win under `cle_probleme(id)` in the statistics and leaves the top ten alone. Save needs to keep the puzzle id next to the game file, and load needs to restore both the id and the target. I would rather keep the puzzle id in a separate small file beside the save than change the board format. That keeps old saves readable, and a standard save can simply remove the file. The test expects that file to be named GAME.probleme in the current directory. Those save and load changes live in other files. Here I write the end-to-end test that pins the behaviour.

To reach a real win without hard-coding moves, I build a solver position from the active holes and the current grid, set the puzzle's target, and ask `solveur::resoudre` for a line within a 5000 ms budget. I require the answer to be reachable, then play each jump as two hole clicks. Driving the game through `clicTrou` goes through the same path a player uses, so the end-of-game code actually runs.

Save and load each pop a modal message box. A zero-delay single shot finds the active modal `QMessageBox` and clicks Ok before each call that opens one; without it the test would hang. I save before solving, so the reload returns the puzzle's starting state. The check is then that `probleme_courant()` and the target come back, not the finished board.

The assertions are these. After starting, the board shows the puzzle's target and the bead count for "croix". After solving, `fin_traitee` is set, the result text reads "CONGRATULATION !!", and the puzzle's statistics show one game started and one won. The first top-ten entry still holds 44 marbles. After reloading, the puzzle and its target are back. Clicking `etat_jeux` twice to reach a standard game and then saving again leaves no GAME.probleme file, so a stale link cannot turn a later load back into a puzzle.